The result type of saving an animal is called just "Speicherergebnis", which says nothing about what was saved. That is unclear next to other save operations that might return their own results. It should carry a name that marks it as the result of saving an animal. Callers and tests should keep working unchanged.

Today schweinspeichern returns a struct named Speicherergebnis. It holds the id of the saved animal and the new keywords meant for the boxes' lists. The name is generic. As soon as another entry window gets its own save function with its own result, the two would collide or be confused. I want the name to say that it belongs to the animal save, so I rename the type to Tierspeicherergebnis. I leave the fields and the function itself as they are, and I don't bring in a namespace or a shared base type, since nothing else needs that yet.

Every use has to follow the rename. That covers the declaration in the header, the definition of ebrix::schweinspeichern and its local result variable, the local variable in EB_Neues_Schwein::schweinspeichern, and the test NeuesTierSchreibtAlleFelder. I should search the project for any remaining use of the old name. Behaviour does not change, so the existing tests only need to compile and pass as before.